The game's pictures include CgBI PNGs, the variant reworked for phones. The plug-in the game used to ship read these files, but our decoder refuses every one of them with "its first chunk is CgBI…", so those pictures never load. CgBI PNGs should decode, and their pixels should come out exactly as the plug-in gave them: RGB, with the alpha divided back out. This should hold for every colour type, for transparency, for interlacing, and for files spread over many blocks. The one exception is sixteen-bit colour, which the plug-in mixed up and no writer produces; that case should still be refused, with a clear reason.

Today `decodePng` looks at bytes 12 to 15 of the first block. If they spell CgBI, it throws a `PictureDataError` before libpng is even set up. For every other PNG it feeds each block of `PictureBlocks` to libpng through `pngFeed`, which uses setjmp, and stops once `run.whole` is set. Libpng cannot read CgBI as it stands. The file opens with a chunk libpng doesn't know, its deflate stream lacks zlib's header, and its pixels are BGR with premultiplied alpha. That is why the file is refused, and that refusal is the gap: the plug-in read these files.

I want to keep the streaming path rather than gather the whole file into memory and repair it. The point of feeding libpng block by block is that the header is checked against its limits (`kMaxPictureSide`, fewest file bytes, allocation) before any pixel memory exists. The layer test's 1.5 MB stream that inflates to 1.5 GB has to stay cheap to read. So I'll put a small stateful rewriter, `CgbiPng` in its own header, between the blocks and libpng. `CgbiPng::isCgbi` detects the file from the first block. Then `pass` takes each block and hands libpng pieces that libpng can read, through a callback.

That callback is a lambda over `pngFeed`. It records whether libpng stopped with an error and returns false when decoding should stop, either on that error or once the picture is whole. This way `CgbiPng` never needs to know about `PngRun`. The throw stays in `decodePng`, outside the setjmp frame, as it is now. Plain PNGs go through the same lambda with the block as it is, so both paths share one stop check. In `PngRun` I'll add `cgbi`, and also `palette`, which is set in `pngHeaderRead` from the colour type so the existing `png_set_palette_to_rgb` call can use it.

Once the rows are all placed, a CgBI picture that is not paletted goes through `cgbiPixelsAsPlugin`. It swaps the colour order and divides out alpha, working over width × height pixels of `run.channels`. Palette files skip this, since their colours come from the palette and not from the pixel rows. The plug-in's division does not always behave when a sample exceeds its alpha. The test rows are deliberately not always premultiplied, so the comparison with the plug-in covers that case.

Sixteen-bit CgBI is the one form I still refuse. In `pngHeaderRead`, right after the file-size claim check, it fails with "it is a CgBI PNG of 16-bit colour samples, which the game does not read" when `run.cgbi && depth == 16 && run.channels > 2`. The channel count there comes after `png_read_update_info`, so a tRNS chunk or palette expansion is already counted in it. Sixteen-bit grey still decodes. The file's top comment needs the same update: CgBI is now read through CgbiPng.h, and only sixteen-bit colour is refused.

The tests need generated CgBI samples in every colour type. They should cover a four-bit palette with tRNS, RGB with a colour-key tRNS, sixteen-bit grey, interlaced images, and a 300 × 300 image split into many chunks over several codec blocks. All of these should go into the check that pictures come out as the plug-in gave them. In the layer cases, the huge `cgbi.png` should now be accepted with its rows alone inflated, and an eight-by-eight sixteen-bit RGB CgBI file should hit the new refusal text.